Building a line state for a very large grid can fill the per-cell row and column tables wrongly, or not at all, because the cell count overflows a plain int. Every cell, in row-major order, should get its correct coordinates at any grid size the state can hold.

The constructor already computes the total cell count `unknown_` as a long from `width_` and `height_`, and sizes `y_` and `x_` from it. The loop that fills them, though, runs an int `c` up to `width_ * height_`, a product of ints. For a large enough grid that product overflows, which is undefined behaviour. The loop may then stop early or index past the tables. It also pays for a division and a modulo on every cell just to get back coordinates it could track directly.

I'll switch to nested loops over `y` and `x`, with a `std::size_t` index `c` that advances in step. That removes the int product and the division entirely. Widening the old loop's counter to long would also work, but the nested form states the row-major layout plainly. The fill order stays the same: `y_[c]` is the row and `x_[c]` the column. A zero width or height gives an empty loop, as before. A test should build a non-square grid, for example 3 wide and 2 high, and check through `cell` that each index maps to the right row and column.